The simulator's named constants don't follow the project's naming convention. The register addresses in the `reg` namespace, such as `Voltage`, `DecimalFlags` and `DeviceAddress`, use bare PascalCase. So do `RegisterCount`, `ReadReplyLength` and the register tables. That makes them look like types or functions at every call site, and they clash with the style used for constants elsewhere. Every such constant should use the k-prefixed constant style, with behaviour exactly unchanged: the same addresses, maxima, starting values and replies. This keeps the code readable and consistent as the simulator grows.

The header declares a `reg` namespace of `inline constexpr int` register addresses, from `DeviceAddress` at 0x00 through `CycleCount` at 0x22. `RegisterBank` sizes its `values_` and `pinned_` arrays by `RegisterCount`, and `Contains` and `AnswersTo` read these names too. None of them carries the constant prefix, so `reg::Voltage` reads like a type and `RegisterCount` like a function or class. The fix is a pure rename to the `k` form, for example `kVoltage`, `kDecimalFlags` and `kRegisterCount`, with every value left as it is.

I keep the `reg` namespace rather than turning the addresses into an enum class. The code indexes arrays with them, compares them against plain `int` addresses in `Write`, and passes them to `Get`, so an enum would force casts everywhere. That would be more than a naming fix. I also leave `WriteResult`'s enumerators (`Stored`, `IllegalAddress`, `IllegalValue`) alone, since they are enumerators rather than constants.

`RegisterCount` is declared outside this header. It and `ReadReplyLength` need renaming where they live. Every use then has to follow: the source file's `Maxima` and `StartingValues` tables, their `static_assert`s, the constructor, `Maximum` and `Write`; the live-measurement and meter-bus tests; and the reference master's `Registers` alias. Any other users probably exist and need a search across the project, because a missed one is a compile error, not a silent change. That at least makes the rename self-checking.

No new test is called for. The existing tests should pass unchanged apart from the names. They check decimal flags, readings and counters at given times, and reply length against `kReadReplyLength`, which confirms the values did not move. The `static_assert`s on the table sizes against `kRegisterCount` still guard against the tables drifting from the register count.